Passing `-o -` to terrainmap should send the picture to standard output, as it would go without `-o`, but today it is taken as an ordinary file name. With `--fix` it cannot work, because the mended description is read back from its file, so that case needs a clear error. Usage errors should also end with a line telling how to see the usage.

Right now ReadOptions takes `-o -` like any other file name. The `-` goes to CheckFormat, which looks for an extension to set the format, and the run would then write a file literally named `-`. I will catch `-` right after the check that `--fix` and `--format` are not both given. With `--fix` it becomes an error that explains why: the description is read back, so standard output will not do. Without `--fix` I clear `output` and set a new `standard_output` flag on Options. This keeps later code that tests `output != nullptr` from taking `-` for a path, and CheckFormat then runs only for real files.

The check for several descriptions has to reject `standard_output` as well as `output`. Otherwise `-o -` would quietly pass with several sources, where any other `-o` is refused. Whatever writes the picture probably needs a look, to make sure `standard_output` behaves exactly as no `-o` does.

I will also add HelpLine, matching the terraindesc one. It returns "Run terrainmap --help for how to use it." or "Run terrainmap /? (or --help) for how to use it.", depending on the platform's help switch. Tests should pin down:
- `-o -` alone sets `standard_output`,
- `-o -` with `--fix` gives the error,
- `-o -` with two sources gives the several-sources error,
- both forms of the help line.